In the main window, the "Render animation" command does nothing. The 3D model tab's "render animation" button just triggers that same command, and the animation progress window has no way to start the frame loop. Users can set up an animation in the animation options dialog but cannot actually run it from the desktop program. Connect these controls so that rendering an animation from the 3D scene works. The run needs to use and restore the main window's stereogram type, oversampling and size, and the progress window must be able to drive the loop.

Today TfmMain::ConnectCommands wires modelTab_'s RenderAnimationRequested signal to ui_->Renderanimation1's trigger, but nothing listens to the action's triggered signal, so the button is dead. In ConnectPartners the progress partner gets RenderStereogram and StopRequested callbacks but no animation hook. The partners needed for an animation run (preview, animation options, progress) only become known in AttachWindows. Before that, nothing exists that could own the run.

I put the animation logic in its own class, TAnimationRun, rather than growing TfmMain further. It needs references to the main window, the animation options dialog, the progress window and the preview. Because those arrive in AttachWindows, I build it there as a std::unique_ptr. I reset it first, in case the windows are attached again. I create it only when all three partner pointers are non-null. Otherwise animation_ stays null, and both bRenderAnimationClick and the progress window's RunAnimation callback check it and quietly do nothing. The header documents that the animation is null until the windows are attached. I also expose Animation() so tests can reach the object.

The run has to read and change main window state without reaching into the ui_ widgets directly. So TfmMain gets a small set of accessors. StereoTypeItem and OversamplingItem return the checked id of radioGroup1_ and radioGroup4_. ChooseStereoTypeItem and ChooseOversamplingItem click the button with that id, so the change flows through the same path as a user click and reaches the engine via Zmena. An id with no button, such as one below 0, chooses nothing, because button() returns null. ShowMovieSize sets Edit6 and Edit7 and calls SetWidth and SetHeight on stereogram1_ directly. Unlike SetSize, it deliberately skips TakeFocusAway and Zmena, so that nothing else is re-applied mid-animation. ShowModelTab brings TabSheet3DModel to the front, since the frames are captured from the 3D view.

The header needs a forward declaration and the unique_ptr member. The source needs the workspace/AnimationRun.h include so the destructor and make_unique see a complete type. The command-line side is also gaining scene-movie support (RenderControl, SceneCapture, AnimationRequest). That probably keeps the frame stepping consistent with the desktop loop, but it is separate from this wiring.

Tests should pin down several behaviours. Triggering Renderanimation1, or emitting the model tab's request, reaches TAnimationRun::bRenderAnimationClick once windows are attached, and is a harmless no-op before then. Calling progress->RunAnimation invokes the run. Choosing -1 or an unknown item leaves the radio groups unchanged. ShowMovieSize updates both fields and the stereogram size without calling Zmena. Attaching the windows twice replaces the run object rather than leaking or duplicating it.